Two gaps in how a drive copy or move is followed up. If the server answers only after the command has given up or its peer has left, the grant is already released, so another program can write an item's arrival name while the local side is still working. A move into the folder the item is already in holds nothing and is not read back, yet the server may number the item there. Both cases should hold their names and end as the server holds them.

Today the file comment says everything ends once the asking job is gone, and prepare does match that: it ties grant->letGoAll() to the owner's destroyed signal. It also skips the grant entirely for a move whose source and target folders are the same. The answer lambda in prepareInTurn hands the grant over after a late answer, but the destroyed hook may already have released it. I'll drop that hook. A follow-up that arrives after the request keeps the grant until finish(). If no follow-up comes, the grant is let go only when the command still waits for the answer.

For a move in place, claimsOf must not claim the same folder key twice. It should claim the source key only when it differs from the target key. The read-back needs a variant, readBackInPlace. An item that stayed put, whose name is still there and of whose form nothing new arrived, keeps its name. This should apply only when both listings were made and the one after is whole. Tests should pin down the numbered, left, gone, local-item and cut-listing cases, plus a late success that blocks a concurrent create until the local side is done.